Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, short functions sit on a single line, and include blocks are grouped differently from what the formatter produces. A formatting check therefore fails on these files, and every later edit to them picks up unrelated whitespace churn. Bring the large-data tests, along with the other affected tests, test helpers and the muparser benchmark, into line with the current style. Nothing a test checks, and no string it builds or expects, may change.

In this file the code behaves correctly; only its layout is at issue. `RunCapped` builds a shell command that caps address space with `ulimit -v` and runs `informula run -q --format csv` with the given arguments. The tests around it pass argument strings and expected error messages. Several of those lines are longer than the formatter now allows. They are the concatenation inside `RunCapped`, the range-for over three argument strings in `ReportsThatKeepFewRecordsRunInLittleMemory`, three entries of the bounds table in `BoundsAreRefusedWhileTheFileIsRead`, and the `RunCapped(256, ...)` call in the out-of-memory test. The cause is a tighter column limit in the formatter configuration, not anything in the logic.

I want the formatter's own output, not hand-chosen breaks. That way a format check passes and later edits stay clean. I could keep some long lines and exempt them with format-off markers, or raise the limit back. That would defeat the purpose of the tighter style, and it would leave these files inconsistent with the rest of the tests. So I break each long expression where the formatter puts it. The range-for initializer list goes on its own continuation lines. Of the long entries in the case table, one splits between the path and the message text, and two split between the arguments and the expected message. The `said` declaration wraps after the equals sign.

The edge case that matters is string content. Every break must fall between operands of `+` or between braced elements, never inside a literal. Adjacent raw-string and plain-literal concatenation, as in the JSON cases in another test file, must still join to the same bytes. The expected error texts are compared with `find` and `rfind` against real program output. A single shifted space would turn a passing assertion into a failure or hide one. That includes "2689 MiB needed, more than the 2048 MiB a run may keep", ":10001: more than 10000 formulas" and ":1: a formula longer than 65536 bytes". I also keep the quoting in `RunCapped` intact: the closing single quote before `2>&1 >/dev/null` stays attached to `args`.

The same restyle has to reach the sibling files. That means the out-of-memory session test and the command-line bounds test, the indexed-walk report definitions with their designated initializers, the sales-row fixture, the `RunBinary` helper, the mixed-session request generator, and the muparser benchmark. In the benchmark, the one-line benchmark bodies become multi-line functions, and the blank line between the benchmark header and muParser's header goes away. That follows the formatter's include grouping, and since neither header depends on the other, the order is harmless.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits. I should rebuild once to be sure the reflowed designated initializers and initializer lists still compile to the same values.